Today, when a record is edited and posted, every field is written again, including fields the user never touched. Bytes that another program laid out its own way, such as a left-aligned number, get reformatted, and memos left alone get rewritten. An edit should write anew only the fields the user actually changed.

Right now Post in the dsEdit branch hands the whole buffer's data to cursor_->Modify. The cursor then re-encodes every value. So a COST field stored as "1.5     " by some other tool comes back as "    1.50", and an untouched memo is written again. That happens even when the only edit was setting ITEM to the value it already had. We already keep editBackup_, the values as they stood when Edit began.

I plan to compare each value with its backup and record the result in a per-field unchanged vector on the record data. The cursor can then keep the stored bytes for those fields. This uses plain value equality, so setting a field to its old value counts as unchanged. That is what we want. The backup may be shorter than the values, so I bound the loop by both sizes, and any field past the backup stays marked as changed. Insert has no prior bytes, so it must clear the vector. Otherwise a stale mask from an earlier edit could leak through.

The cursor's Modify still needs a look to make sure it honours the mask for both fixed fields and memos. A test should patch the file bytes directly and then check three cases:
- a value set back to the same thing keeps the foreign layout;
- changing a different field keeps it;
- changing the field itself rewrites it.

In every case the memo must survive unchanged.